A text object whose string changes often, for example every frame, throws away its rendered texture on each change and makes a fresh one. That churns textures and platform uploads. A changed text should redraw into its existing texture when nothing else holds that texture. A texture shared elsewhere, such as by a particle mask, must keep showing what it showed.

Today nE_Font::DrawText always builds a new generated texture through nE_CreateGeneratedTexture. It loads it under a name made from the font and the first 16 bytes of the text, then fills it with the coverage pixels. nE_Text::Relayout resets m_texture before calling DrawText, so every relayout allocates a new texture and drops the old one. The fix is to let DrawText take an optional texture to draw into, defaulting to null so existing callers are unaffected. When one is given, it is moved in and reused for the Load and Fill, in place of a new one.

The caller decides ownership. Relayout moves m_texture out and passes it only if use_count is exactly 1. Anything held elsewhere is reset and left intact. I also need to check that Load and Fill on an existing texture handle a change of size; the header comment says that at the same size the platform texture is kept. The test should pin three things. The texture pointer stays the same across changes, including to a wider block. The pixels follow each change. A texture held by another owner gets replaced and still holds its old pixels.